When a word in the source names no declared type category, the linter's message does not say which categories exist or which one was probably meant. It should list the declared categories, hint at the likely intended one, and say plainly when none is declared at all.

Today `FindTypeCategory` walks the table comparing pooled names and returns -1 on a miss. Nothing here turns that miss into a helpful message. Other linter messages (section keywords, module blocks, condition variables, initialize attributes) now list the known names and add a "did you mean" hint through the shared `Suggestion` helper. I'll give type categories the same treatment with a function that builds the text from the word. That keeps the wording consistent and avoids writing a separate distance check.

The loop stops at `kTypeCategoryLimit` or at the first empty entry, as the table is used elsewhere. Every name goes to the suggestion, but only the first 12 are listed, followed by ", ..." when there are more. An empty table gets its own message, "none is declared". Callers that report an unknown category still need to switch to this text. Tests should cover the empty table, the truncated list, and a near-miss that draws a suggestion.